Building the `moov` box for long recordings grows its output buffer over and over. Each growth copies everything written so far and leaves spare capacity, so the sample tables cost far more memory and time than their own size. The index should be built without that repeated regrowth.

BuildMoov creates an empty BoxWriter and writes into it box by box. For a long movie the per-track sample tables make up nearly all of the bytes: sizes, chunk offsets, duration runs and sync samples. So the vector under it grows by repeated reallocation, copying the whole buffer each time, and can end up with up to twice the needed capacity. BoxWriter has no way to size itself up front, so I give it a thin Reserve that forwards to m_data.reserve.

In BuildMoov I sum an estimate before the first Begin: a 64 KiB base for the headers and descriptors, plus 4 bytes per sample, 20 per chunk offset, 8 per duration run and 4 per sync sample. Overestimating only wastes a little memory. Underestimating just falls back to normal growth, so output never depends on the estimate. A test should check that a many-sample track produces byte-identical moov output.